When uploading several files one after another over a single connection, later uploads fail against FTPS servers that accept each TLS 1.3 session ticket only once. Batch uploads should complete reliably against such servers, and downloads should be left as they are.

Right now SetCommonOptions sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 only. That is a minimum, so libcurl negotiates TLS 1.3 whenever the server offers it. With TLS 1.3, the server hands out a fresh session ticket on each data connection. An upload never reads its data connection, so that ticket is never seen, and the next transfer resumes with the ticket already spent. Servers that take each ticket once then reject it. Dropping session reuse altogether is probably not an option, because many servers require the data connection to resume the control session. Capping the version at TLS 1.2 keeps resumption working and avoids the ticket handling entirely. I do it by OR-ing CURL_SSLVERSION_MAX_TLSv1_2 into the value when the job asks for it.

The cap is controlled per request through a new field on TransferRequest, and it defaults to off. The batch engine sets it to !bDownload in both places it builds requests: the base request in Run and the per-item request in MoveFile. That way downloads still get TLS 1.3. A test should check that an upload job sets the maximum to 1.2, that a download leaves the maximum unset, and that the minimum stays at 1.2 in both cases.